The main window runs the player, the effects, the loop marks and the song slots, but it does not remember per-track settings. It has no equalizer presets and no tempo matching. Users want three things: a track's settings restored when it reopens, equalizer presets to pick from the effects panel, and songs sped to a chosen BPM. These should be reachable from the menus, and hidden shortcuts should cover at least the equalizer and clearing effects.

Today buildPanels creates the transport, the effects, the effects view, the sound effects and the loop marks. It sets the player's tickExtras hook to a single call to m_effects->uncheckWhenFlat(). Nothing owns presets, track memory or speed matching, so the hooks that would restore or store a track (the player's restoreTrackMemory, the loop marks' storeTrackMemory, the transport's autoStore) and effects' check_for_presets have no owner to call. I will add unique_ptr members for EqPresets, TrackMemory and SpeedMatching next to the effects and loop marks, with accessors in the same style as effects() and loopMarks(). I will also add a plugInMemory step that buildPanels calls after the loop marks exist and before the loop panel is built.

The ordering matters. TrackMemory depends on the presets, the effects and the player. The preset box is added to m_effectsView, so the effects view has to exist first. tickExtras must keep calling uncheckWhenFlat and also tick the speed matcher, so I replace it in plugInMemory rather than chaining it. Each hook body except tickExtras runs inside guarded() so that a throw from memory or presets does not escape into the player loop. buildBpmMenu hooks into buildMenus beside the loop entry. Tests should check that opening a song triggers restore, that a loop store goes through memorizeClick, and that the flat-effects check still runs on every tick.